Every test suite currently resets the application both before and after each test. So when a test leaves windows, timers or dialogs still open, the next test quietly wipes them away and nothing gets noticed. I want a test that leaks state to fail on its own.

The other thing is the shared helpers. "Show the game" should mean a game whose sweep is stopped, so tests can drive the ticks by hand. Tests that need the ball actually moving should ask for that explicitly.

Right now init and cleanup both call Application::instance().reset(). That makes cleanup a second reset, and a second reset hides leaks instead of catching them. I'll move the shared helpers into one fixture header. init gets a single start call, and cleanup verifies with QVERIFY that nothing is left behind. The check has to run while QtTest can still attribute the failure to the test that just finished. Suites that had no shared header, like the runtime, artwork and fonts suites, should include it too, so all suites follow one convention.

Helpers that several files copied locally should live in the fixture as well: painting's stillGame, about's openAbout and the fonts suite's activate. I'm changing what shownGame means so it returns the game with Timer1 stopped, which is what stillGame did. That makes the painting tests just call shownGame. This file's f4EndsProgramWhileBallMoves and realTimerStepsThroughConsecutiveStops depend on a live sweep, since they wait for Picture2 to move. They switch to a helper that keeps the timer running, and the About sweep test needs the same switch.

The leak check itself is the edge case. Tests that deliberately end the program, for example with F4 or by closing the window, have to leave a state the check accepts. Whether they do still needs a run to confirm.